The return statement in MultiplyMatrices packs two matrix entries onto each of its first two lines, while the translation entries get a line each. Reading and checking it against the math is awkward. Each of the six entries should sit on its own line, with the result unchanged.

MultiplyMatrices composes two affine transforms, each stored as six values, and returns an initializer list. The first two lines of that list each hold two entries: [0] and [1] on one line, [2] and [3] on the next. The last two entries, the translation terms at [4] and [5], already have a line each. This mix makes it hard to match an expression to its output slot. It also hides the pattern that entries 0 and 1 pair first[0] and first[1] with then's columns, and the next two pair first[2] and first[3] the same way.

I am splitting the list so every entry gets its own line, aligned under the opening brace. I am not changing any arithmetic or operand order, so the constexpr results, and their floating-point rounding, stay identical. This is purely a formatting change, so no other code needs to change. Any existing tests of composition, such as with kIdentityMatrix, should pass unchanged.